The window test fixture no longer fits the game's reworked interface. The game's parts, including settings, are now reached through one accessor, and the intro burst is advanced by ticks on a game clock. Window tests need to set up their settings file that way, and need a way to play a burst to its end through the window.

Today the fixture's constructor points the settings at the fresh folder's ini through `window.game().records().setFile(...)`. That matches how the start-up sequence sets it. The game has since gathered its components under `parts()`, and the settings file belongs to `parts().settings` rather than to records. The other tests now call `view().settingsFile` and `parts().records`. So the fixture has to set the file on `parts().settings`, or it breaks or configures the wrong object.

Burst playback changes as well. There is no longer a `burstPlaying`/`drawBurstFrame` pair. Game tests poll `view().clocks.burstFrames` and call `tick(GameClock::BurstFrame)`. Window tests need the same helper, one that returns how many frames the burst took, as the game tests' `settle` does. I route each tick through `window.forward`, as the frame timer probably does, so that whatever the window does after a game call also happens here. The loop stops as soon as `burstFrames` is zero, so calling it with no burst running returns 0. A test should check that the burst ends and that the frame count is sensible.